The startup pieces, meaning the splash, theme, config, log, session, launch args, root frame and app entry, now live in their own start module beside the body module. Includes that still use the old core/ and ui/ paths for those headers need to resolve again so the client builds.

In this file, lanzo_app includes config, log, redact and session from core/, and boot_splash and lz from ui/. Those headers now live under start/: config, log, redact and session under start/core/, and boot_splash and lz directly under start/. So these includes no longer match where the headers sit. Other headers this file pulls in stay where they are, including auth_api, deep_link, publish_api, tray_prefs and the pages. So I only rewrite the moved ones. I use full start/ prefixes rather than adding start/ and start/core to the include path. Bare core/ or ui/ names would be ambiguous between the two modules and could quietly pick up the wrong header.

The same rewrite is needed in the moved root_frame, boot_splash and app_main sources and in the two test files that include the splash and lz. Other includes of the old paths elsewhere still need a grep. A clean build of both modules and the tests is the check. The picture tests should show the splash unchanged.